Image pixel buffers are now held in a dedicated pixel-buffer type throughout the image code, not in plain byte vectors. The GIF reader still decodes into a plain vector, so it no longer fits what IMAGE expects. It should decode straight into that same buffer type, and behave as it does today.

In read_image, the GIF reader checks the frame size, allocates a zeroed frame of w×h bytes through CODEC_alloc, and has lzw_decode fill it. Each of these is typed as std::vector<uint8_t>. IMAGE::data is changing to the new pixel-buffer type, and the vector overload of CODEC_alloc is going away. The frame therefore has to be the same type as the image data, or it can no longer be allocated and probably cannot be handed over to im.data without a copy. Converting only at the hand-over would copy each frame for nothing, so I am changing both the local frame and the lzw_decode parameter.

CODEC_alloc still has to accept the new type. I need to check that it still zero-fills the buffer and still reports a failed allocation of an absurd size as false rather than throwing. When a stream is short, the pixels that were never decoded must stay 0. A test should cover three cases: a truncated GIF, which should keep its decoded pixels and leave the rest blank; a normal GIF, which should decode exactly as before; and a very large image size, which should produce the "Unable to allocate data buffer." warning and a return of 0.